When the scheduler sends SIGTERM or SIGINT very late, while the program is already on its way out, the stop can get lost. The process then ends with its normal status instead of 128 plus the signal number, and a restarted copy it already launched never hears of the stop. A stop that arrives at any moment should end the program with 143 or 130. It should also reach the restarted copy, because the scheduler means to stop the whole chain and not only the current copy.

Right now EncerraParadaPorSinal blocks the stop signals again and reports g_sinal or a pending SIGTERM/SIGINT. CodigoFinal in the program's main path then turns that into CodigoSaidaSinal and kills the copy named by PidCopiaReiniciada. Anything that arrives after that check stays blocked and pending, and nobody looks at it again. That window covers Qt teardown, static destructors and the rest of exit. The process leaves with whatever code it had, so the stop is lost for this copy and for the chain.

I want one last check at the very end of the process. AdiaParadaPorSinal runs early, so registering a handler with std::atexit there makes it, probably, the first registration and therefore the last to run. That handler calls EncerraParadaPorSinal once more. If it finds a signal, it calls fflush(nullptr), because _exit skips stdio flushing, and then _exit with CodigoSaidaSinal. I use _exit rather than exit because calling exit inside an atexit handler is not allowed. I don't unblock the signal and let the default action kill the process, because the program's convention is an exit status of 128 plus the number, not death by signal. Forwarding has to happen at this late point too. So the pid of the restarted copy moves into this file through EncaminhaParadaA, which the launcher calls only when startDetached succeeds, and EncerraParadaPorSinal forwards to it itself. CodigoFinal shrinks to mapping the status, and PidCopiaReiniciada and its signal.h include go away. The copy may receive the same signal twice, once from CodigoFinal's call and once at exit, which it should tolerate.

The existing test that stops the program at many moments should still see only 143 or 130 and nothing misfiled. It should also cover the latest moments, close to exit. Building the workspaces by copying one model keeps running many stop moments affordable.